The call to WriteSectionHeader inside BuildCoff wraps its arguments differently from the project's formatter settings. Running the formatter rewraps it, which adds noise to unrelated changes. The call should be laid out the way the formatter wants, with no change in behaviour.

In BuildCoff, the loop over coff.sections calls WriteSectionHeader with the header offset, coff.format, section, rawOffsets[i] and nameOffsets[i]. Right now the break falls before rawOffsets[i], so the first line stops after section and the second line holds both offsets. The formatter probably packs as many arguments as fit before the column limit. Under that rule rawOffsets[i] belongs on the first line and only nameOffsets[i] continues onto the next.

I will re-wrap the call to match that output. I will not rename anything or split the argument expressions. The argument order, the headersStart + i * SectionHeaderBytes(coff.format) offset, and the skip for sections without withRawData all stay the same. Since only whitespace moves, no new test is needed. The existing BuildCoff output tests should still produce identical bytes, and a formatter check should pass on this file.